The plot tool draws every run of the monitor against the machine's uptime. When I give it several logs, or one log that holds several runs, each series starts wherever that machine's uptime happened to be, so runs that began hours or days apart cannot be compared. By default, several runs should start together at their baselines so their curves line up. An `--uptime` option should keep the old uptime-based axis for anyone who wants it. The chart should also show a recent rate (kpts/sec over the last hour) next to the overall throughput estimate, and the help text must describe both.

Today `main` collects log paths and an `-o` target, reads each log, and passes the logs to `render_throughput_svg(logs)`. The usage text says the estimate and Mpts are drawn against uptime. That is the cause of the problem: the x coordinate is raw machine uptime, so series from different runs or machines are offset by unrelated amounts. Putting several runs side by side only works if they share a common zero.

I want the renderer to take a time-axis mode. I'll add a `ChartTime` enum with `kSinceBaseline` and `kUptime`, and pass it as a second argument to `render_throughput_svg`. The default in `main` is `kSinceBaseline`, and `--uptime` switches it. The code might suggest shifting timestamps inside `main` before rendering, or guessing the mode from how many logs there are. I prefer making the mode an explicit renderer parameter. The renderer already knows each run's baseline and can label the axis to match. An explicit flag also avoids surprises: the help says `--uptime` applies "also for several runs", so the user's choice holds no matter how many series there are. The recent rate over the last hour is a renderer concern too, so the usage text needs rewording to mention it.

On parsing, `--uptime` has to be checked before the catch-all that treats a leading '-' as a bad argument. Otherwise it would fall through and exit 2. Giving it twice is harmless. The `-o` handling and positional log paths stay as they are. The header comment's usage line and `print_usage` both need the new option. The manual page probably needs updating too, since the usage text points to it. Inside the renderer, a run's baseline is probably its first data row. A run with a single row will sit at zero, and the renderer needs to handle that without dividing by a zero time span. The recent-rate series needs a rule for runs shorter than an hour, and I still need to check what it should show there.

Tests should pin down several things. By default, two runs with different starting uptimes both begin at x zero. With `--uptime`, the old positions are kept. `--uptime` is accepted on the command line and does not cause exit 2. The help text lists the option.